The ROM chunk headers, reader and tests don't match the project's formatting style. Access specifiers sit flush left, some lines run long, and short switch cases are crammed onto one line. Reformat everything to the house style so later diffs stay free of whitespace noise.

The tilemap chunk class, like its siblings for tilesets, sprites, fonts, data and audio samples, puts `public:` at column zero. Its vector-taking constructor and initializer list sit on one line, which pushes it past the column limit. The reader's switch in `Rom::fromBytes` mixes one-line cases with wrapped calls, and several test initializers wrap awkwardly. None of this changes behaviour. It is formatter drift, probably from code written before the style settings were applied or with different settings.

I'll apply the formatter across all these files together rather than touching only this header, so the chunk classes keep matching each other. In TilemapChunk that means indenting `public:` by two spaces and breaking the long constructor so its `RomChunk` initializer goes on its own line. The `Bytes` overload already fits and stays on one line. Since only layout changes, the existing tests should pass unchanged. I'll rebuild to confirm nothing else moved.